When an encrypted entry is extracted with a wrong password that still gets past the quick header check, the failure is reported as corrupt data rather than as a bad password. The caller never gets the chance to supply another password through OnBadPassword. Failures that a wrong password could cause should be reported as a bad password. A new password should run the entry again, and no password should skip it.

Today the header checks stand alone. ReadDecryptHeaderByte reads the 12-byte traditional header, and CheckAesPassword reads the salt and the two-byte verifier, seeking back when they do not match. Both use a local ReadAll. These short checks can accept a wrong password. The decoder then fails on the garbage, and nothing ties that failure back to the password. I want the password steps collected behind one set of private members, in their own PasswordCheck.cpp. One step checks the password and asks OnBadPassword while it fails. Another runs the decoder and turns entry-only failures into answers. A third judges a failed encrypted entry, using the AES authentication code when there is one.

For that judgement the code must cover all of the entry's data. If the decoder stops early, ExtractContext needs a way to read and decrypt the rest. ReadAll moves out to a shared ReadFully so the new file can use it; the test files probably need TestSupport.h for related helpers. Tests should cover three cases. A wrong password that passes the check byte or verifier is reported as bad. A new password re-extracts the entry. A good authentication code keeps a decoding failure from being blamed on the password.